When a comment row is reused for a commenter whose sex code is neither 0 nor 1, it keeps whatever sex icon the previous commenter had, so a stranger can appear with someone else's man or woman icon. The same happens on the praise list. An unknown code should show no icon at all, and rows must never carry over the last writer's icon.

Today QVCommentCell::setComment sets the sex icon only when cersex is 0 (ic_circle_woman) or 1 (ic_circle_man). A comment says outright that other codes leave the icon as it was. Since cells are dequeued and reused, an unknown code inherits the previous row's image. The existing comment-controller test even pins this: after a man's comment and then a code-7 comment, it expects ic_circle_man. That is the bug, written down as the intended behaviour.

Patching each cell with an else branch that clears the image would work. But the praise cell and the post cell probably have the same two-branch logic, so I'd rather have one mapping from code to image. That mapping, QVSexIcon in Circle/Views, returns no image for anything other than 0 or 1, and every cell sets the result unconditionally. The tests should change to match. First assert that the man's row really has an image, so the check isn't vacuous. Then, after the unknown code is set, assert that the image is empty rather than named ic_circle_man. I'd do the same for praisers, and check -1 and 2 plus a switch back to woman on post cells.